On a normal, non-autostart launch, the tray icon is created during startup before the main window has drawn its first frame. That is extra work before the user sees anything. The tray icon should appear once the window is visible, so the window shows sooner. Autostart launches, where the window stays hidden, should still get the tray icon right away.

Right now Controller::Startup always calls m_tray.AddTrayIcon with the window icon and TrayTooltip, right after attaching the main window, whether or not the window is going to be shown. On an interactive start that puts tray setup ahead of m_window.show(), and the first frame waits for it. I want the caller to choose the timing. Startup takes a timing argument, and Program::Start asks for "after first frame" and then adds the icon from AfterFirstFrame. An autostarted instance never shows its window, so the first-frame callback may never fire. For that case I keep adding the icon immediately, whatever the caller asked for.

Because the icon can now be requested from two places, the new public AddTrayIcon has to be idempotent. I use std::exchange on an m_trayIconAdded flag so it is added only once. It should also do nothing if m_shutDown is already set, since a quit before the first frame must not bring the icon back. The header needs the enum, the method and the flag. Tests should check: exactly one icon across both paths; the icon is present at once under autostart; and no icon appears after shutdown.